Nothing bounds how much one log record can write. A single huge argument or line can fill a log file and push out its backups. Each argument and each written line should be capped, with the full length noted. A cut must never split a UTF-8 character into stray bytes.

Today `Arg` escapes and quotes its whole input, and every writer passes whole lines on: the system, error and access logs, the console and the sinks. I want a per-argument cap applied before escaping and a per-line cap applied after escaping, each followed by a note of the full size. A plain byte cut would often land inside a multi-byte character. The bytes left over would then be ill-formed UTF-8, which the escaping writes as "\xNN", so a readable name would turn into noise. So this shared text-helper header declares a UTF-8-aware prefix function, and it needs `<cstddef>` for `std::size_t`.

Only a character that starts in the last three kept bytes can reach past the cut. So I step back past continuation bytes, at most three and never before the start. If a well-formed sequence (checked with `utf8_sequence`) would run past `max_bytes`, I cut before its lead byte. Otherwise, including ill-formed leads, I keep exactly `max_bytes`. Text already short enough comes back unchanged. Tests should cover two-, three- and four-byte characters straddling the limit, an ill-formed lead near the end, and very small limits such as 0 to 2.